When the user drags a knob or slider in the editor inside an LV2 host, the host hears only a stream of new values. It never learns where one edit starts and ends, so a host that records automation or groups undo steps cannot tell a single drag from many separate changes. A click or other one-off edit has the same problem.

Edits should reach the host as gestures: a drag is one gesture for as long as the pointer is held, and any other edit is a gesture of its own. A gesture left open when the editor closes, or when the listener changes, must still be ended. The LV2 UI should also work with the instrument's editor without depending on this particular editor class.

Today the editor takes a single std::function through setParameterEditListener, and reportEdit calls it with the index and the value the instrument stored. The LV2 UI sets that callback to write the port. Nothing marks a begin or an end, so the LV2 touch feature cannot be driven. The LV2 UI also reaches the concrete editor through getDrawTestEditor and calls getRect and getWindow()->windowId() itself, which ties the host shell to this class.

I will make the editor implement a general instrument-editor interface. It offers open-with-scale, size, window handle, edit listener, host resize, setParameter and refreshAll, and the LV2 UI talks only to that. The listener becomes an object with begin, value and end calls rather than one function, and the LV2 UI can pass itself. I could have added two more std::function setters beside the existing one, but one object keeps the three calls together and easier to keep consistent. A raw pointer means the owner must clear it. The LV2 UI's destructor and the tests' fixture both set it back to null.

For gesture boundaries I rely on the frame's pointer state rather than on anything the controls report. reportEdit opens a gesture for the index if one is not open, then sends the value. If there is no frame, or the pointer is not held, it ends gestures at once, so a non-drag edit is a complete gesture. A pointer-release listener on the frame ends whatever is open, and so does close. setEditListener ends open gestures before it swaps, so each end goes to the listener that saw the begin. Open state is kept as one bool per parameter, sized kNumProgramKeys. The index is cast to size_t without a check, so I should confirm that every caller of reportEdit passes an index inside that range. buildViews runs again on a rescale, so the release listener is registered again on the frame. That seems harmless, but it is worth a look.

A free helper looks up the editor through a dynamic_cast of getEditor(), so the tests and shells no longer need the old accessor. It returns null in a build without this editor. The LV2 UI should refuse to open when the instrument has no editor. Tests should pin down several things. A value is reported between a begin and an end. A drag with the pointer held gives one begin, several values and one end on release. Closing the editor or replacing the listener mid-drag ends the gesture with the old listener. Changes that come from the host produce neither values nor gestures.